Restoring a saved plugin state hangs the host when the state's XML contains a processing instruction ("<?...?>") inside an element, followed by text. The framework's XML parser loops for ever on such input. A hostile or corrupt state block must not freeze the host. Such a block should be rejected like other malformed state, while normal states with an XML declaration still load.

Before handing text to juce::parseXML, the loader runs a pre-scan, nestingIsShallow, which tracks opening tags and quotes and rejects anything nested deeper than maxElementDepth. That guard stops stack exhaustion, but it passes processing instructions anywhere. The framework parser spins for ever on a "<?" inside an element that is followed by text. Our own states only ever put "<?" before the root, in the XML declaration. So I reject any "<?" once the first element has started. That is simpler than trying to recognise the exact "instruction then text" shape, and it is strict enough for what we write.

I can fold this into the same single pass. I add an elementBegun flag, set where a real opening tag is counted (a "<" not followed by "?" or "!"), and check "<" followed by "?" before the per-state handling. Since the function now guards more than depth, I rename it parserCanTake and update its one call site and the comment. A "<?" inside an attribute value would also be rejected, which is acceptable for our data. The malformed-state tests get an "instructionInContent" case, "<?x?>y" inside TAVIK after a PARAM, to pin down that it is rejected and does not hang.